When an upgrade replaces files that are already in the server tree, a power cut can leave a file renamed into place whose data never reached the disk. The old file is gone and the new one is empty or garbage. The engine should put a replacing file's data on the disk before its rename, and make the rename itself durable. New files on a first install can stay unflushed so that installs stay fast. The power cut test only checks the ordering for our own product files and the journal, so it has to prove this behaviour for tree replacements too.

Today FlushOrderProblems reads the shim's log and tracks which paths were fsynced or fdatasynced. It complains when a rename of one of our "~SetupIVOX." files happens before that file was flushed. It also checks that the application folder is flushed after the last replacement and before the journal goes, and it requires at least 4 of our renames. Nothing looks at the engine's own temporary files being renamed over existing server files. Those renames are exactly where a power cut can lose data: ExtractToFile closes the handle without flushing it, then calls ReplaceFileWith.

The engine side is changing so that, when `replace` is set, the handle gets FileFlush before close. The rename then goes through ReplaceFileDurably, which now has a u16string overload as well. The test needs to pin down that ordering from the log. I can't recognise a tree replacement by its name alone, so I'll pass in the set of files that existed before the run. On the Runner side, I'll walk the host path of kApp recursively after InstallA and before the shimmed child runs, collecting regular files. If the walk cannot open the folder, the error_code just leaves the set empty, and the zero-count check below catches that.

In the parser, a rename counts as a tree replacement when `to` is in the existing set and the source filename starts with "~dz". I'm inferring that this is the engine's temporary prefix, so I'd confirm it against the engine code. This branch has to come before the "~SetupIVOX." branch in the else-if chain, so a "~dz" temporary renamed over an existing file is judged by the new rule. The unflushed case reports "replaced before its flush" with the target path.

A test that passes vacuously is worthless, so if no tree replacement shows up at all I'll add " no server tree file replaced". That matches how the renames count is already guarded. New files not in the set are still not required to be flushed, which keeps the check in line with the first install staying unflushed.